The restart-combining and transient-skip helpers in the output-file reader still reach into program-wide state. CombineRestartParts fetches the global time-history store itself and carries the first and last step as loose arguments. SetTransientSkip calls into the seaway module to work out the modal frequency. So the reader cannot fill a record it was handed, the tests have to reset many globals between cases, and the reader depends on the seaway module. These helpers should work only on the record and values their caller passes in, with the results they give unchanged.

Today CombineRestartParts takes the previous record, the saved store, a restart flag, nstep and a first_step reference. It looks up the store it writes into through time_history_store(). At the end it writes prev.first back through the first_step reference. The step range is split between the caller's variables and a global store, and the store being filled is always the global one. The surrounding reader is moving toward filling a record it is given, where the store carries its own first_step and NSTEP. The same move takes the NSTEP and first-step fields out of OutputHeader. So the store should be the one argument that carries all of this.

I am passing the target store by reference. CombineRestartParts will read f from st.first_step and nstep from st.NSTEP, and it will set st.first_step = prev.first when it combines. The early return when nstep <= prev.last or f <= 0 stays as it is, and so does the split at min(f, prev.last). With this, the first_step and nstep parameters go away. The other obvious option is to keep the loose ints and only pass the store in. That keeps two copies of the step range that can drift apart, so I am not doing it.

SetTransientSkip now calls seaway::SeawayModalFrequency(1.0F, isea, seaprm, wm) only in the branch for isea 2, 6, 7 or 8. I am replacing seaprm with a modal frequency that the caller works out. That drops both seaway includes from this file. Callers have to compute that value the same way, with scale 1. For any other isea the argument is not used, but callers still have to pass something. One thing still needs a look: if the modal frequency can be zero, t = TWO_PI / wm divides by zero. That was already true before, and I am not changing how it is handled here.

Call sites have to change with this: ReadOutputFile, which now gets prev and st, and probably the shell's work after a read. A test should build a saved store and a new one with overlapping steps and check where the combined histories come from. It should check that st.first_step ends up as prev.first when combining, and that nothing changes when nstep <= prev.last. Another test should check that SetTransientSkip gives the same skip for a given modal frequency as the old call to the seaway module did.